When a file is scanned in parallel and one of its pieces cannot be read, the failure surfaces as a generic system error instead of the usual "tovrin: cannot read '<name>': <why>" message that the sequential scan gives. Parallel runs should report unreadable files the same way, once per file, in their place among the outputs.

Right now report_unreadable sits in the anonymous namespace of the file that holds scan_files, so only that file can emit the "cannot read" message. The parallel scanner reads pieces with pread and throws std::system_error when that fails or returns zero, which bypasses that message entirely. To give the same wording, the parallel code needs to call the same reporter rather than copy the string. So I move report_unreadable out of the anonymous namespace, after its closing, into cli, and declare it in the header beside scan_files. That is cheaper and more consistent than duplicating the format.

Its body stays as is and still goes through report, which presumably honours error_output, so the parallel side can capture the message into a piece's errors. Probably nothing in this file calls it before its new position, but I should check callers above it still compile. A test should make a parallel scan hit a file that shrinks during reading and expect exactly one "cannot read" line for it, in its place among the outputs.